Loading 16-bit greyscale DICOM images is slower than it needs to be. Every run of rows goes through an intermediate buffer before it reaches the bitmap, even when the bitmap's rows already lie top-down in one block. The per-pixel mapping also re-checks fixed settings at every step. I want the common case to be faster. The windowed output must stay bit-exact for every kind of bitmap storage: top-down in memory, bottom-up in memory, and file-backed. It must also stay exact for signed MONOCHROME1 data and for big-endian files, including how their tag values are listed.

Today `DicomReadNativeGrey16` always reads runs of rows into a buffer of about 64 KB. From there each row goes to its `ScanLine` in the same pass that turns raw samples into stored, and possibly windowed, values. That is correct for any storage and row order, but when the bitmap is a plain top-down block it costs an extra copy. The vector forms have a second cost: they take Signed and Mono1 from the `TVec16` struct and test them inside the loop. I plan to make those template parameters and to build the row mapping once as a `TDicomRowMap16`. When `RowBlock` reports a block whose step equals the row size, the reader will read runs of about 256 KB straight into place and map them there.

Adding a fast path beside the buffered one means there are now two routes to the same pixels. The existing `WideFramesWindowedExactly` test only goes through whatever bitmap `TLoad` gives by default. It therefore pins down at most one route. I want the test to drive both routes on purpose. So I will attach a `TVXBitmap` of my own and loop over three storages: top-down in memory, which should take the in-place route, and bottom-up in memory and file-backed, which should go through the row buffer.

A small picture probably stays in memory even when asked to live in a file, so for the file case I call `SetMinFileSize(0)` first. I also check that `Location()` comes back as requested. Without that check, the file case could quietly test memory again and prove nothing.

Templating on Signed and Mono1 means every combination is now its own compiled loop. The case list has unsigned MONOCHROME1 and signed MONOCHROME2, but no signed MONOCHROME1. That combination would be a template instantiation that no test reaches. So I add it, with a negative centre ("-100", width "1001"), to exercise the signed clamp together with the mirror. The row-level table in the other test file gets a matching Signed12BitsMono1 row. It also gets a shifted unsigned case with no window, since the prep choice in `MakeVec16` now splits pShift and pShiftSigned apart.

Big-endian data needs its own care. `MakeVec16` will no longer pick the shift or mask forms when `P.Big` is set, and big-endian rows read in place must still be byte-swapped by the mapping. The big-endian windowing case, run across all three storages, covers the pixels. Separately, the tag-line listing test only checks a little-endian file. I extend it: load a big-endian `GreyImage` after a `kBigEndian` meta group and check that `VXDicomTagLines` shows (0028,0011) as "US 3" and (0028,0100) as "US 16". That confirms the data set's numbers are read in its byte order while the meta group stays little-endian.

The expected values in the test stay worked out with exact integers, independent of the code under test. Each pixel's low 12 bits are taken, sign-extended when signed, shifted by the intercept, clamped to the truncated window bounds, mirrored for MONOCHROME1 and scaled by 65535/(b−a). The image is 75 × 5 with junk in the high bits, so the 16- and 8-value vector blocks and the scalar tail all run. With rows of 150 bytes, all five rows fit in a single run, by either route. I switch the trace to name both the case and the storage, so a failure says which route broke.